Selecting an alarm panel with hundreds of zones makes the zones table slow to appear. Every row gets its check box, state text and action buttons up front, even though only a screenful is visible. We want the table to show right away for large panels.

Nothing visible to the user may change. Names and check marks must be there for every row. The header check and batch commands must cover all rows, including ones never scrolled to. A row must show its own zone's state when it comes into view. A fresh reading must start with every row unchecked.

Today CtrlPointTable::Rebuild empties the table and calls fnAdd for every record that fnKeep accepts. fnAdd is given only the row and the channel, and each form's lambda captures the device by reference. AlarmHostChnForm, AlarmHostGroupForm and AccessCtrlChnForm all work this way. So a 200- or 512-zone panel builds a check box, buttons and style-sheet polish for every row before anything paints. The benchmark targets at most 0.4 ms per row over 512 zones, and that up-front work is what it times.

I want Rebuild to create only the cheap parts of each row at once: the name items and an unchecked check mark. The widget-heavy remainder, fnAdd, would run when a row first comes into view, or immediately if the table is not on screen, so off-screen callers still get full rows. Because fnAdd now runs later, the device reference the lambdas capture could dangle after ShowZones returns. So Rebuild takes the device, keeps a copy, and passes it to fnAdd as a new parameter. The three forms must switch to that signature and stop capturing the device.

I could make the table model-based or recycle widgets. But the forms, their helpers and the tests all reach rows through cellWidget and item, so deferring fnAdd keeps that API while removing the cost. The catch is that check state can no longer live only in the check-box widget. Rows without widgets still need to be checked by the header and counted by CheckedIds. The mark has to live somewhere every row has, probably the item data, and the widget has to sync with it when it is created. Header toggling and CheckedIds must read and write that state, not widgets.

Several edge cases need care. A header check before scrolling must mark widget-less rows. When a row is dressed later, its check box must reflect that existing mark. If a row is unchecked by hand, a later header click checks all again, and a second click clears everything. A new ShowZones on the same table must reset every mark, even for rows whose widgets survive from the last reading, and must not leave pending dressing bound to old records. A renamed zone must show its new name when scrolled back. Rows must also be dressed on a scrollbar change, so pending dressing is probably triggered from the viewport's paint or scroll.

The test uses 200 zones with alternating alarm states 2 and 3 on a visible HostTab. It checks that row 0 has a widget and reads "Bypassed", and that the last row has no widget yet but already has its name item. It clicks the header and expects CheckedIds to equal all 200 ids in order. Then it scrolls to the bottom, processes events, and expects the last row dressed, checked and showing "Unbypassed" with Action_CancelBypass hidden. It then runs the uncheck/header cycle, re-reads with the first zone renamed, expects no ids checked, and scrolls back to confirm "Renamed Zone" unchecked.

The benchmark also needs to report the cost of scrolling page by page to the end, per row. It should fail if any row still lacks its check box afterward, so the deferred work is visible and not just hidden.